The session code no longer matches the project's formatting style. Continuation lines of several `ClientSession` member definitions do not line up under their opening parenthesis. Long string-building expressions are wrapped well short of the line width the rest of the code uses, and they are indented in a way that differs from neighbouring files. Running the formatter over this file gives a large diff, which hides real changes in review. The file should look exactly as the formatter leaves it, with no change in behaviour or in any text the session reports.

Today the parameter lists of `OnRspUserLogin`, `SubscriptionAnswer`, `OnRspSubMarketData` and `OnRspSubForQuoteRsp` break after the first parameter (after the second in `SubscriptionAnswer`). The second line is indented to a column that sits several characters left of the opening parenthesis after the `ClientSession::` name, so the parameters do not align. The message builders in `DisconnectText` and `ForQuoteText` also wrap early. Their continuation lines, and those of the builder in `OnRspUserLogin`, are aligned under the first operand after `return` or `+=`. `SubscriptionAnswer` splits a short conditional initialiser of `id` over two lines, even though it fits on one at the wider limit the rest of the project now uses.

None of this is a bug in behaviour. The problem is drift between hand-written layout and the style the formatter applies. The same reflow is probably needed in the companion files as well: the record member tables, the bench decoder, the pair client and the receive tests. Doing them together keeps a later formatter run from producing noise. I won't hand-tune the layout. I will take whatever the formatter emits, even where it looks a little odd to a human.

So the rule is simple. Parameter continuations align under the opening parenthesis. Binary-operator continuations of a returned or appended string are indented one level, four spaces, from the statement. Anything that fits within the column limit goes on one line. That means `DisconnectText` keeps its "connection failed: " prefix, the system-category message, and the reason number in parentheses. Only the closing ")" spills to a new line. `ForQuoteText` collapses to two lines, and the `id` initialiser in `SubscriptionAnswer` becomes a single line.

The edge case I care about is accidentally changing a string while reflowing it. Every literal has to survive exactly: "connection failed: ", " (", ")", ", trading day ", ", front ", ", session ", "for-quote notice ", " for " and " at ". The order of concatenation has to stay the same too, including the `sizeof`-bounded `Text` calls on the CTP fields. Signatures must not change either. The unnamed `int, bool` trailing parameters stay as they are, so the overrides still match the base class. The early return in `OnRspUserLogin` on a nonzero `ErrorID`, and the call to `Subscribe()` after a successful login, keep their positions. The heartbeat-timeout branch in `DisconnectText` is untouched.

For verification, the build should succeed and the existing tests should pass unchanged. A formatter check over this file and the companion files should report no differences afterwards; that is the real regression guard against drift coming back. If there is a test around the session's event text, it should still see identical strings. That covers the login-failed path, the logged-in line with trading day, front and session, the subscribed and failed subscription messages, and the for-quote notice. A test that builds a for-quote record and checks `ForQuoteText` output would confirm the rewrapped expression concatenates the same pieces in the same order.